When a user asks for output in a folder that does not exist or cannot be written to, the command should fail with a clear error that names the file they asked for and the system's reason. It should not report some internal intermediate path or a vague writer error.

WriteFileAtomically builds a temporary name from the target path plus ".tmp-" and the process id, then hands it to the caller's writer inside a try block. When the folder is missing, the first failure comes from whichever writer runs, whether PNG, PDF or PostScript. Its message probably mentions the temporary name or none at all, so the user never sees the path they typed. I could catch and rewrap each writer's error, but the writers differ and do not all report errno. A simpler fix is to create the temporary file myself first, with open using O_WRONLY|O_CREAT|O_TRUNC and mode 0644. If that fails, I throw Exception("Cannot write '" + path + "': " + strerror(errno)). Otherwise I close it and let the writer reuse the file.

This covers a missing folder and denied permission the same way. Because the probe leaves an empty temporary file behind, a writer that fails later must still have it cleaned up by the existing catch, which needs a look. I need cerrno, cstring and fcntl.h. A test should print to a file in a nonexistent directory and check for exit status 1 with exactly "Cannot write '/nonexistent-dir/p.pdf': No such file or directory". It should also confirm that a failed render leaves no stray files in the output folder.